Dos::replace is what the program's safe rewrites use to swap a freshly written file in for the old one. Today it only renames. If the power fails at the wrong moment, the file can come back empty: the name points at new contents that never reached the disk. After a crash, the old file or the complete new one must survive, never an empty one. The header comment should say so.

Right now replace checks for the injected rename fault and for read-only directories, then calls rename(2) from the scratch name in src.hostDir to the target and returns kDosOk or kDosAccessDenied. Nothing forces the scratch file's data to disk first. On a filesystem that delays writing data, the rename can be committed before the blocks, and a crash leaves a zero-length file under the real name. That is exactly what the "old contents until new ones" promise forbids. The usual atomic-save practice fixes it: fsync the new file, rename, then fsync the destination directory so the new entry itself persists.

I'll add a small helper in the anonymous namespace that opens a path and fsyncs it. For files it opens with O_NOFOLLOW, so a link is never followed, plus O_NONBLOCK so a FIFO can't hang the open. For directories it opens with O_DIRECTORY. If the file sync fails, I return kDosWriteFault and leave the old file untouched. A failed directory sync after a successful rename is not reported, because the rename has already happened and any error code would be misleading. The header comment needs a sentence on the flushing. A test should check that a replace still succeeds, that the target holds the new contents, and that the scratch name is gone. A true power-loss check probably isn't feasible, and the injected rename fault path stays as it is.